The GUI test helper's flash routine triggers the flash action directly, so a button that is wrongly wired, hidden or disabled would go unnoticed. Flashing in tests should go through the flash button the way a user does. Mode selection should likewise be documented as using the mouse.

According to its comment, the helper's flash routine triggers the flash QAction directly, answers the message boxes with the given answers, and waits until the update ends or the timeout, 120000 ms by default, runs out. Triggering the action skips the QToolButton the user actually clicks. The helper already has a button(const char*) accessor next to action(const char*), so pressing the button is the natural route. chooseMode is already meant to work "as the user would", and I want its comment to say plainly that this means with the mouse, so both helpers share one clear rule.

The header only needs its comments updated. The implementation in the source file must change to find the flash button and click it, probably with a mouse click, instead of calling trigger on the action. The box answering, the timeout and answererOut keep their current signatures. A test should confirm that a click on a disabled or missing button does not count as a flash, and that the normal Yes path still waits until the update has finished.